Writes currently use two separate mechanisms. One is a top-level transaction that takes the write lock first. The other is a savepoint that writes. The wanted outcome is one scoped write guard that takes the write lock first, nests as a savepoint inside an outer transaction, and carries a name. Every writer in the codebase should use it.

Today `drop` fetches the foreign schema objects through `foreign` and returns early if there are none. Otherwise it opens `Transaction::begin_write(conn)`, which is BEGIN IMMEDIATE, before dropping each view, trigger and so on. Savepoints that write are a separate class with their own `begin_write`. A caller therefore has to know whether it is already inside a transaction to choose between them. A function that opens a top-level transaction cannot be composed under another writer. The header now folds the writer side into one `WriteTransaction` that takes the write lock first and nests as a savepoint. `Transaction` becomes readers only, BEGIN DEFERRED, with `begin_write` gone.

Here I call `WriteTransaction::begin(conn, "drop_foreign")`. The name is there for the savepoint when this runs nested, and probably for diagnostics. Each call site gets a name: store_prices, insert_trades, import_positions and so on. Every former `begin_write` caller has to move over, including the `finish` helper's parameter type. Tests should pin down that `drop` commits on its own, and that it rolls back correctly when nested inside an outer write.